When a live stream is started on the front camera while a recording is running, we need the recording to keep producing encoded H.265 units. Today nothing checks that the live stream and the encoder can run side by side. Starting the stream should leave the camera input running, and the recording buffer should keep growing. Stopping both should leave the stream and every camera input stopped, so a dashcam that is being watched live never silently stops recording.

The front-camera test currently starts the encoder with RunVideoEnc, checks that a second call returns -1, waits until mVideoBuffer holds at least 12 units, pauses the encoder, and then checks the units for keyframes, size, 1/27 s timestamps and an upright picture. It never starts RunRtsp, so nothing covers the encoder and the live stream running together. This is the path where recording could stop, for example if starting RTSP reconfigures or takes over video input 1. I want to extend this test rather than add a new one, because it already owns a running encoder and the decode checks. I will wait for 6 units, start RTSP on the engine thread, and assert that IsRunRtsp and IsRunVideoIn(1) are true. I will then record the unit count and require at least 6 more units within the same 60 s limit.

Teardown is an edge case. PauseRtsp and then PauseVideoEnc run together in one OnEngine call. After that the stream and both video inputs 0 and 1 must report stopped, so nothing keeps holding a camera. The decode checks still run on the whole buffer, and the stream must still open with a keyframe. The engine code probably needs work too, wherever RunRtsp shares or restarts the camera input, and I still need to look at that.